Stored members inside zip and RAR archives are handed out without checking them against the CRC their headers record, so a damaged member plays as if it were whole. Corruption should surface as an error. A short member should be refused at open and leave no temporary file. A long zip member should still open quickly, without reading all of it first, but whichever read reaches its end must fail, and the member must stay failed after that. Separately, reading a line whose 1024-byte piece ends on the first byte of a multi-byte character must not read past that piece.

Today a stored zip member is served in place: `OpenStoredInPlace` reads the local header and hands a window over the archive file descriptor to `VFileBuilder::NewWindow`. The CRC field at offset 10 of that header is never read, so nothing compares the bytes against it. RAR stored members need the same check. I still need to look at how that path opens them, but the behaviour I want is that a damaged RAR member is refused outright at open and no temporary file is left behind.

For zip there is a cost trade-off. Checking everything at open is cheap for a small member. For a long song it would mean reading the whole thing before playback starts, which is the thing serving in place was meant to avoid. So I split at a threshold of 1 MiB (`kWholeCheckBytes`). At or below it, I sum the member whole when it is opened. If that fails, I fall through to the zip reader, which refuses it.

Above the threshold, a check object travels with the window and sums bytes as they are read. Reads will not always be in order: a player seeks to the end for tags, or jumps about. So whatever lies between the checked prefix and a read's offset has to be read with pread and summed before the read's own bytes count. Once the sum reaches the end it is compared with the header value, and a mismatch marks the check failed for good. Every later Read and ReadLine then returns 0, so a caller cannot get the bad bytes on a retry.

The tests have to pin down several things. For short and long, zip and RAR, intact and damaged members, the test builds an archive and, for a damaged one, flips a byte in the middle of the member. A damaged short member, and any damaged RAR member, must fail to open with zero temp files. A long damaged zip member opens. Seeking to 128 bytes before the end and reading must return 0, because reaching the end forces the gap to be summed. A full read from the start must then come back short. Intact members must give the right tail first and the whole content after seeking back, which shows that out-of-order reads do not spoil the sum.

A second case reads a long member in 64 KiB chunks with a flipped byte near the start. The bytes read must equal the member's length minus its remainder modulo the buffer size. That is, only the final partial read fails, not earlier ones, even though the damage is early. After that, further Read and ReadLine must return 0. The long size of 1 MiB plus 4099 puts it over the threshold and makes that last read partial.

Alongside this, I want `CharByteLength` to be bounded by the bytes it is given, and `FindLineEnd` to stop at a lead byte cut off by the length. The symptom I expect is that `ReadLine`, with a 1024-byte piece ending on a lead byte, probably looks past the piece for the rest of the character. The test uses 1023 ASCII bytes and then a two-, three- or four-byte character. The first line must be exactly 1024 bytes, ending in the lead byte. The next line must be the remaining continuation bytes plus "z", and then end of file.